When the warehouse movement dialog opens, it does not re-read the product table or the selected warehouse's movement rows. Instead it relies on the opener having marked them for re-reading. The dialog should show fresh product and movement data on its own every time it opens, whoever opens it.

Today FormShow takes the warehouse name from the current row and resets the order box. It picks the movement table for the one-character code and shows its movements, then reads the rows and shows the count. It deliberately refreshes neither tbl_T_Termek nor the movement table. The comment says the opener has already marked the movement tables for reading and counted this one, and that the product table follows the shown row by name. That makes the dialog depend on every caller doing that setup, and any caller that skips it shows stale rows. I want the dialog to refresh both tables itself. The cost is possibly one extra read or count when the opener already did the work.

The product table is refreshed before the slot lookup, so it happens even when movementTable returns null and we return early. The movement table is refreshed right after the null check and before showWarehouseMovements. I keep readRows ahead of showCount, because counting rows that have not been read would probably query the server again, and I put that reason in a comment. The header comment on FormShow also changes: it should say the rows are read again, not marked by the opener. I should still check whether openers now refresh redundantly. A test should open the dialog without any caller-side refresh and confirm that the current movement rows and their count appear.